Every list screen (editor, GSCONFIG, config menu, mode chooser, mode detail, settings, IPCONFIG) resets its ListScreen by hand: it clears the struct, sets the row count and, on some screens, sets the OK and CANCEL rows and keys. The copies can drift apart. Opening a list should go through one shared setup in the list header.

Today each entry point repeats the same steps. It assigns ListScreen{} to its global list, sets count, and on the OK/CANCEL screens also sets okRow, cancelRow and okKeys. GSCONFIG and IPCONFIG use PAD_TRIANGLE as okKeys. The config menu uses PAD_START | PAD_TRIANGLE. If a field gets missed or a new field needs a default, every copy has to be found. I'll declare two helpers next to listRun: one that resets a screen and sets its count, and one that also sets the OK row, CANCEL row and OK keys. The second is built on the first. I keep okKeys as a parameter instead of fixing it to TRIANGLE, because the config menu also takes START.

modeChooser never set count. It counts rows while building them, so it calls the plain helper with 0 and a comment explaining why. That matches the zero the cleared struct gave it before. Other list screens that reset by hand probably exist and still need a look.

A test should check that a reused list screen opens with its cursor state cleared. It should also check that okKeys moves the cursor to the OK row on each OK/CANCEL screen, with START included on the config menu only.